Listing a pattern on Windows (and especially under Wine) sometimes fails with a spurious error when it should just come back empty. This happens when the search's folder part is really a file, and possibly when the search finds nothing. Such listings should return no entries, as they do on POSIX and in the fake file system, so the differential test agrees across backends.

The listing method in Win32FileSystem builds an "everything" pattern, opens a FindHandle, and then calls forget_listing(). Only after that does it check find.found() and read GetLastError(). Whatever forget_listing() does afterwards may itself set or reset the thread's last error, so the code reading error is not reliably the search's. A missing folder can then surface as a failure. Saving the error inside FindHandle would also work, but simply calling forget_listing() before constructing the search is smaller and keeps GetLastError() adjacent to the failed find. I'll leave a comment so nobody moves the call back.

Separately, when a path component is a file rather than a folder, Wine reports ERROR_INVALID_NAME instead of ERROR_DIRECTORY or a not-found code. I'll treat that as "holds nothing" alongside the existing three codes. The differential test should cover listing under a file path and under a missing folder, and check that both yield an empty result on native and fake.